On Linux, when a device the application holds is unplugged and the kernel hands its hidraw node and number to another device before the next refresh runs, the old device object can reopen that node after the refresh wakes its reader. The newcomer's input reports then reach an object that is already unplugged. Once the held device is gone, it must never open its old node again, and nothing from the new device may reach it. The Linux controller tests also need to cover this reliably, over many rounds, without racing the reader threads that open nodes.

The test fixture replaces the platform's `OpenNode` with a lambda. The lambda checks the `Refused` set, makes a socket pair and appends a `TOpen` to `Opens`. The tests then read `Opens` directly with `size()`, `empty()`, `back()` and `ReadEnd`. That works only while every open happens on the main thread. Reader threads also open nodes, and the test I want exists to watch exactly those reader opens. So today the vector and the set are touched from two threads with no synchronization. A test that counts reader opens on top of that would be racy and its results would mean little.

I add one mutex that guards both `Opens` and `Refused`, because the lambda reads one and writes the other in a single step. The lambda takes the lock on every call. The tests stop reaching into the containers and go through small accessors that take the same lock. One gives the count of opens. One returns a copy of the last open, not a reference that a reader thread could invalidate. One counts read-only opens, since those come from a reader. One adds or drops a refused node, and `ReadEnd` locks too. Wrapping each existing call site in its own lock_guard would also work, but it scatters the locking and makes it easy to miss one. The accessors keep every touch of the containers in one place. `ReadEnd` returns a plain descriptor after it releases the lock. That is fine, because only the main thread closes device ends.

The test has to run many rounds, and each round should start clean, so I need a way to close and forget the recorded opens partway through a test. The destructor already closed every device end after resetting the controller. I move that into a method that also clears the vector, and the destructor calls it. Calling it after `Controller.reset()` matters, because by then no reader threads should be left that could append. Closing ends at the start of a round probably does no harm: the check-out that follows opens the node afresh.

The test sets a long `SetDevThreadSleepTime` so the reader parks until the refresh wakes it, then runs 300 rounds. Each round checks out device 0 and confirms it has a reader. It removes `hidraw0` from the fixture and shuts down the old device end to simulate the hangup, then waits for the data-error event for `held`. Next it adds a newcomer at the same node with a different `Sequence`, notes the read-open count, refreshes, and asserts that `held` is no longer plugged in. It then waits for either outcome: the old object fails again, or a new read-only open appears. If one appears, it writes a 64-byte report into that end and gives it time to arrive. Either way it asserts that no report arrived and that the read-open count has not changed, then destroys `held` and expects exactly one device in the list.

The rounds are there because the fault depends on timing between the woken reader and the refresh. A single pass would rarely catch it. Waiting on either outcome keeps the test from hanging whichever way the reader behaves.

The actual fix lives in the controller's refresh and reader handling. The companion work probably reorders how a refresh marks devices unplugged against when readers are woken, and that still needs a careful look. The existing tests only switch to the accessors, so their assertions stay the same, including that a refused device is never opened. One edge case is that each round's newcomer gets a fresh `Sequence`, so every round looks like a different device at the same node.